After a project has been stored and previewed in its own site folder, the browser preview keeps writing into that folder even after New or Open makes another project current. Previewing an unrelated project then overwrites the stored site's sample page. A preview should only reuse a stored project's folder while that project is the one open. Otherwise it should go to a temporary preview folder.

Today SaveProject, when not given a path, takes the remembered page (m_embeddedPreviewPath or m_browserPreviewPath) and reuses its folder whenever it is non-empty. Nothing checks whether that page still belongs to the open project. So after NewProject, a browser preview lands in "my site files/my site.html" again. I will compute the sample page that storing m_projectFilePath would have written: the project file's folder plus "<name> files/<name>.html". A remembered browser page is kept only if it is a temporary glypharapreview folder or equals that computed page. Anything else is cleared, so the existing temporary-folder branch takes over. Embedded previews are left as they are.

Edge cases are an empty project path, which gives no stored page, and a file name without an extension, where the whole name is used. Comparing against the path the project file implies avoids extra state that NewProject and Open would each have to reset. The test should store a project, then call NewProject and preview again. It should then check two things. GetBrowserPreviewPath starts with the temporary glypharapreview prefix. The stored site's HTML is byte-for-byte unchanged.